Packing and unpacking a ZIP currently loads the whole file to pack, or the whole archive to unpack, into memory, and produces the result as one more in-memory string. Large files use a lot of RAM, and the file-reading code on Windows refuses anything over 2 GiB, well short of what a ZIP without ZIP64 can hold. Packing and unpacking should work on files of any size the format allows, using only a small, fixed amount of memory. Errors should still come as ZipError, and an archive that passes validation should still be safe to unpack.

Today the writer takes the entry's data as a string_view and returns the finished archive as a std::string. The Reader holds a string_view over the whole archive, and Data returns an entry's full contents as a string. On the Windows side, ReadWhole sizes a buffer from GetFileSizeEx and rejects anything over 0x7FFFFFFF, and WriteWhole writes the result back. So memory grows with the file, sometimes twice over for input plus output, and the 2 GiB cap comes from that buffering rather than from the format. Without ZIP64 the real ceiling is 4 GiB.

I want both directions to stream through a few buffers of a fixed chunk size. I'll define small abstract interfaces. A sequential Source stands for the file being packed. A random-access Input stands for the archive, because the reader has to jump to the end record, the central directory and each local header. An Output receives what comes out. The zip code stays platform-free, and the Windows file classes implement these interfaces. A MemoryInput and StringOutput give tests, and any caller that already has bytes, the old in-memory behaviour.

For the writer, the problem is that the local header comes before the data but holds the CRC-32 and both sizes. There are two other options. One is a data descriptor, but readers treat it unevenly and I want to keep version needed at 20 with no descriptor. The other is reading the source twice, but a Source is read once. So the output can be patched: write the header with placeholders, stream the deflated data, then overwrite the CRC and sizes in place, and finish with the central directory. To support that, Crc32 takes a running value so it can be fed one chunk at a time. Size limits also change. Since the length isn't known up front, the writer has to throw as soon as either the uncompressed or the compressed count reaches the all-ones value (kLimit32, ZIP64's marker), not check once at the start.

The Reader keeps only the directory entries. It reads the central directory through a window buffer that moves forward, and it still checks every local header in the constructor, so the validation order and its promise stay the same. Extract replaces Data. It inflates in chunks into the output, never writes past the declared size, and can only report a CRC or size mismatch after the bytes have gone out. The comment has to say that out then holds data to discard, and callers have to delete the partial file. The data buffers are made on the first Extract and reused after that. zlib streams move into small RAII holders so every throw path releases them.

The Windows caller needs a FileSource, a FileInput that reads at offsets with OVERLAPPED on a synchronous handle, and a patchable FileOutput. Read failures inside these classes throw, and the pack/unpack functions catch that and answer no. Every call site of the old Reader(string_view), Data and the string-returning writer also needs a look.

Tests should pin down several things. The archive must come out byte-identical whatever the chunk size, including very small chunks that split headers and deflate blocks, which is why chunk is a parameter. Write-then-read must round-trip. Incremental Crc32 must equal the whole-buffer value. A corrupted CRC or size must throw ZipError from Extract, and the output must never exceed the declared size. A lazily generated source that passes 4 GiB should probably be used to show the writer fails at that limit.